The ALSA sound code and the FluidSynth music code each carry an identical copy of the helper that looks up a function in a dynamically loaded library. The copies can drift apart, and same-named file-local helpers probably break builds that merge sources into one unit. One shared definition is wanted.

This file defines a template `Resolver(QLibrary&, const char*, F&)`. It casts the result of `biblioteca.resolve(nombre)` to the function-pointer type `F`, stores it, and returns whether it is non-null. The fields of the `Alsa` struct are then filled through it. The music file has the same template, word for word, for its `Fluid` struct. Two copies mean a fix to one can miss the other. If the sources are ever compiled together as one unit, the two same-named definitions probably clash.

I will move the template into one shared header and include it from both audio files, keeping the same name and signature so no call site changes. I prefer this to renaming each copy, which would keep the duplication. The form files' file-local `Etiqueta` and `Caja` helpers have different bodies per form, so giving them per-form names is the better fit there. Still to check: every other file that uses `Resolver` or these helper names. A test should confirm that the project still builds, that a missing symbol still leaves the pointer null with a false result, and that sound and music still fall back to silence when a library is missing.